The keyboard tests only check key routing against a bare line edit and a probe dropped into the content widget. They never use the inspector's name field, a click on the picture, or the export queue that covers the window. The menu bar's items, their order and shortcuts are not pinned either, and neither is whether they act before the store is published. I want one test file that covers how real keys and menu items reach the store in each of these situations, with fewer, fuller cases. A regression in focus handling should fail a test, not slip into a release.

Today the fixture's SetUp adds a source, shows the window and clears the player's calls. Each test then drives one small behaviour: plain keys, space versus k, arrows with trim focus, Escape, a text field, Ctrl keys and another window. The text-field case builds its own QLineEdit under "content". That proves the key filter respects a focused editor, but it says nothing about the field users actually type into, the clip name in the inspector. Nothing checks that clicking the viewer's overlay takes focus back, or that the export queue swallows keys while it is up.

I can't keep showWindow in SetUp. I also want to test the menu items, and one thing worth pinning is that "Set In" does nothing before the window appears, because no store is published yet. So SetUp only adds the source, and each test shows the window when it needs it. That also frees the player-calls clearing to happen right where k and space are checked. To keep the file manageable, I'll merge the plain-key, play-toggle, arrow and Escape cases into one test. The arrows become a table of tuples, and CWStoreTestAccess::setMarks sets In 8 and Out 12 directly instead of seeking and marking. I keep four arrow rows covering plain and shifted steps with no focus, on In and on Out. type takes a byte string so sequences like "Ojll" read naturally.

The second test uses the real name field. I add a clip, select it and click the field. I move the cursor to the end, then type " io1", space and Right. Right at the end moves nothing, so the name should become the old name plus " io1 ". In, time, playing and aspect must be untouched, and aspect stays vertical, which "1" would set anyway. Ctrl+K must still add a clip and type nothing, and a read-only field must let 'i' set In. A click on the viewer overlay must hand keys back, so 'o' sets Out. Ctrl+I opens the import panel without setting In, and Ctrl+Return does nothing. After that come the other-window case and, new, the export queue. I put a finished row in through setExport, and the queue must be visible. "io3" changes neither marks nor aspect. Tab and Shift+Tab keep focus inside the queue. Return closes it without adding a clip, and then 'i' works again. For the findChild calls on the main view, viewer, inspector and queue I need those view headers here. The main view tests probably no longer need some of them, and that file should lose its duplicate coverage.

The menu test reads the titles, File, View, Clip and Help. For the File and Clip menus it joins each item's text and shortcut, with "-" for separators, so a reorder or a changed shortcut shows as one clear string. The Clip menu's Cancel Export with no batch running must emit no changed signal and give no beep or alert. Then the items drive the store: Set In, Set Out and Add Clip give a 4–9 clip. The 4:5 aspect item sets portrait, and Reset Frame returns zoom to 1. Export All asks for a folder, gets none, and starts nothing. Quit terminates once.

An edge case I must respect: the clip count carries through the merged test. One clip is added by hand and Ctrl+K adds a second, so every later check expects two. The other window also has to be closed and the main one shown again before the queue part, or keys would go to the wrong window.

The tests should pin where each key lands, not how the routing is built. That means store fields, the name field's text, the queue's visibility and focus, panel and alert counts, and the termination count.